When several key files are dropped on the main dialog together, one passphrase is meant to serve the whole drop. The loading loop obscures that with a one-shot flag. It should read plainly, still ask once per drop, and never ask for an empty drop.

In loadKeyFiles, the loop over dropped files carries a passphraseRead flag. On the first pass it calls readPassphrase and sets the flag, so every later file reuses the same passphrase. The behaviour is right, but a reader has to trace the flag to see that the prompt happens exactly once. It also puts an "only once" decision inside per-file work. Since count is already masked with 0xFFFF, I can call readPassphrase once before the loop, guarded by count > 0, drop the flag, and add a comment saying one passphrase covers the drop.

The guard keeps an empty drop from prompting. That matches the old code, where a zero count never entered the loop. The only ordering change is that the prompt now comes before the first DragQueryFileA rather than after it. readPassphrase does not use path here, so this probably doesn't matter, but I should confirm it has no hidden dependency on it. A test should drop several files and check for a single prompt, and check that a zero-file drop gives no prompt.